The connection-loss test for printing annexes fakes the loss from inside an execution observer, on the second statement of an already-open connection. The annexes window really holds the main connection from the moment it prepares a print. The test should follow that sequence: hold, connect, prepare, then the connection drops and KLAV.INI names 2015. It must still show that the print stops with the lost-connection message naming both databases, prints no page, and that 2015 opens once the program is idle.

Right now the test calls prepared() with no hold, takes m_dm->Conexao.connection() and hooks setExecutionObserver. On the second executed statement it switches KLAV.INI from 2016 to 2015 and closes the connection. That ties the test to how many statements despacha runs and to closing a connection from inside its own observer. Neither is how the loss reaches a print in the program. The print is only guarded against reopening another year while something holds the main connection. The annexes window takes that hold when it starts preparing, so a test that never holds does not exercise the path users hit.

I will open a scope that holds m_dm->Conexao the way the window does, probably with app::MainConnection::Hold, then open, call prepared(), switch the year, close, and run printFailure on despacha inside that scope. The hold then ends before the assertions, matching "when the program is idle again". The optional message is declared outside the scope so the assertions can still read it. The observer and its reset go away. The test must still pin that a message exists, that it starts with "A conexão com o banco de dados foi perdida", that no page is recorded, and that the next connection opens 2015. The sibling run test gets the same treatment: the loss is triggered on a file-row event, and its earlier year-change test copies the program's tables into 2015's data folder. I should check the comment wording matches the new timing.